The score chart's workbook test reads both exported workbooks only after the second export. Workbooks are now named by the save dialog, as the reports' workbooks are, so both exports may land at the same path and the second can overwrite the first. The test must check each workbook, without and with the template, as it was produced.

Today the test clicks the Excel button once without the template. It then creates Formatos/Gráfico_Calificaciones.xls and clicks again. Only then does it pass the whole ui.opened list to sofficeCsv under one path("tmp") folder and expect two CSV texts. That worked while each workbook had a path of its own. Now the dialog names them, probably proposing the same name both times, so by the time the conversion runs the first file may already hold the second workbook. csv[0] would then no longer show the plain "Puntos,Animales" layout the test expects.

So I read each workbook right after the click that opens it. After the first click I assert that exactly one file was opened. I convert ui.opened.back() into its own folder, path("tmp1"), and append the text to a QStringList. After the second click I keep the existing check that two files were opened, and convert the newest one into path("tmp2"). Separate output folders keep the two conversions from colliding. The assertion that csv has two entries and the checks on csv[0] stay as they are, so the test still compares the plain workbook with the templated one.